The text drawing code carries its own degree-based sine and cosine helpers, the same ones copied into several other shell files. It also compares the input device and reads the draw-style array using bare numbers: 0 and 1 for the device, and 4, 5 and 6 for the scale and rotation slots. This makes the glyph layout and the button-icon selection hard to read. It also lets the copies drift apart. I want this file to use the shared trig and the project's named device and style values. Text placement, rotation, waving and icon frames must all stay exactly as they are now.

Right now `bb_zump_Text` lays out glyphs along a rotated baseline. It reads the x and y scale from `bb_zump_ZUMP_DrawStyle[4]` and `[5]`, and the rotation, truncated to an int, from `[6]`. Every offset is then computed through a file-local `SinDeg`/`CosDeg`. Those helpers multiply by a float `kDegToRad` of 0.017453292f, call `std::sin`/`std::cos` on a double, and cast the result back to float. `EscapeFrame` chooses the icon frame for a "¬" escape by testing `bb_zump_KeyPadMouse == 1` for the blinking pad frames and `== 0` for the keyboard frame range. Any other value, such as the mouse, falls through to the pad-style `96 + n` or the raw `e`.

The problem is duplication and magic numbers, not wrong output. The pause/options screen file and the guide file define the same trig pair, and they are also dropping their copies in favour of a shared `shell/zump_trig.h`. That header offers `bb_zump_SinDeg`/`bb_zump_CosDeg`. If this file keeps its private copy, one caller can quietly end up with different rounding, and text positions would no longer match the rest of the shell.

So I include `shell/zump_trig.h`, delete `kDegToRad`, `SinDeg` and `CosDeg` from the anonymous namespace, and switch every call site to the shared names. The call sites are the D/F anchor, the newline reposition, the wave offset and the per-glyph advance. I keep `kEscape` and `Advance` local, because nothing else needs them. The alternative would be to leave this file's helpers and only tidy the other files. That defeats the point, since this is one of the heaviest users of the trig. One thing I still have to confirm is that the shared functions compute exactly as the local ones do: the same float constant, the same double evaluation and the same float cast. Even a last-bit difference would shift glyphs after rotation or across many advances.

For the numbers, I replace the device comparisons with `INPUT_PAD` and `INPUT_KEYBOARD`, and the style indices with `STYLE_SCALE_X`, `STYLE_SCALE_Y` and `STYLE_ROTATION`. They probably come from the controls and screen headers that are already included. I need to check that they equal 1, 0, 4, 5 and 6. I keep the comparisons as equality tests so the mouse case still takes the `96 + n` / `e` path it takes today. I also keep the `(float)(int)` truncation of the rotation, which snaps rotation to whole degrees. The newline `px` expression gets longer with the prefixed names, so I wrap it over two lines without changing the arithmetic or the order of operations.

This file needs no other edits: its globals `bb_zump_ZUMP_Font` and `bb_zump_ZUMP_FontKern` are untouched. I do need to make sure the shared header actually declares the prefixed trig functions. I should also check that nothing else in the project still uses a same-named local helper that might clash once both are visible.

A test should pin down that the output stays bit-for-bit the same. It should render a string at rotation 0, at a non-integer rotation, with alignment offsets, with a "\n" break and with a nonzero wave amplitude, and compare the returned x and the glyph positions against values captured beforehand. Separately, it should check `EscapeFrame`'s mapping for each device value: keyboard gives `112 + n`, and pad gives the blink frame, for letters that have one, during the first 200 ms of each 500 ms cycle and `96 + n` otherwise. Mouse gives `96 + n` with no blink. An unknown letter should give `e + 16` on keyboard and `e` otherwise.